lorevane-cli's commands are wired by hand. Each one has its own header and a free function with its own argument list, so there is no single place that says which commands exist, what --help lists, or how each one parses its arguments. That makes the commands hard to test in-process and easy to let drift. The history command should become one entry in a common table of commands that all run the same way. Its output as table or JSON, and its exit codes, should not change.

Right now this file is the history command's implementation, with its own header. It also carries helpers that other commands use: open_history, which opens the default history path and sends its messages to standard error under "lorevane-cli:", plus page_marks, mark_symbol and downloaded_value for marking novels on a listing. print_history and history_json are exported. The caller opens the history, reads the records and picks one of the two printers. The command table now gives each command a name, a description, a setup hook and a run callback. A shared Context opens the history lazily through history(), so the history command can be fully self-contained.

I'll turn history_command() into a function returning a Command named "history", with no setup, since it takes no arguments. Its run reads context.history().records(). If those are missing it returns not_there, because the history has already written why to standard error. Otherwise it calls print_json(history_json(...)) or print_history depending on context.options.json, and returns success. print_history and history_json move into the anonymous namespace with time_text, because nothing outside should call them. The old header goes, and the file now includes command.h and command_output.h. The marks helpers and open_history leave this file. Where they end up, and whether list, search and show still use them, needs checking. The GUI program now uses a shared opener for the user's history, and the CLI probably should too. verify gets the same treatment.

Tests run command_table() in-process. They should pin "history" to its place in help order, just before verify, and check that its description appears in --help. It would also help to cover the JSON output and the not_there exit when the history cannot be read, perhaps with a temporary history location.